When a pasted or imported text has an Item line that starts with a character CP932 cannot hold (for example "✓ 牛乳" from UTF-8), the line's two-byte check mark cuts that character's reference. The character should stay whole, shown as text of an unchecked Item.

Today PasteLines treats the first two bytes after the \b as the mark. If the stored text is already file-safe, it keeps the offset into the pasted block. Otherwise it rewrites the line through FileSafeStored, which replaces an unknown mark with kUncheckedMark and keeps the rest as StoredText. A line converted from UTF-8 that begins with "&#x2713;" has its first two bytes, "&#", taken as the mark. FileSafeStored then rewrites that mark and leaves a broken reference behind. I want a check on whether offset 2 falls inside a reference, using InsideReference from cp932.h. When it does, the whole line goes in as text behind kUncheckedMark and then passes through FileSafeStored as usual. I could have let FileSafeStored handle this itself, but lines from document files must keep their bytes. That is why this lives only on the paste/import path.

I will declare MarkCutsReference and AllTextUnchecked beside FileSafeStored. The paste branch then picks the all-text form before the existing IsFileSafeStored test. A TextImport test should pin down the case: "\t\b✓ 牛乳" from UTF-8 gives one unchecked Item whose text is "&#x2713; " followed by the CP932 牛乳. Lines whose mark is an ordinary two-byte mark must behave as they do now.